On steep views with small, noisy squares, a clicked corner can be refined onto the wrong corner. A click made 2 px off the origin on a 6 px row step, with 2 grey levels of noise, is carried 4.1 px away, nearer the next corner than the clicked one, and the clicks are refused. The current guard only keeps a click in place when refinement leaves its window, and that does not catch this. Click refinement should stay on the junction of squares the user clicked, so clicks on such views are accepted.

Today RefineClick runs RefineCorner in the window that ClickHalfWindow gives for the click's uncertainty, cut to the image by ClampHalfWindow. If the result is Ok but lies further from the click than the half window, the click keeps its own place. That guard catches refinements that run right out of the window. It does not catch one that stays inside the window but settles on the wrong thing. On a steep view with thin squares, the window around a click holds edges of neighbouring squares. With noise on top, the library's refinement is pulled along them and lands 4 to 5 px off, nearer the next corner. No window-size rule on the click alone can tell that this has happened.

What I lack is an independent idea of where the clicked junction is. A saddle measure supplies it: smooth the patch with a Gaussian, take second derivatives with Sobel, and form xy² − xx·yy. This peaks where four squares meet, because the picture bends up one way and down the other, and it stays near zero along a straight edge whatever the squares' size or shape. I find its local maxima within a reach of the click, with a parabolic sub-pixel offset clamped to half a pixel. Then I take the nearest peak that is at least half as strong as the strongest. If I took the nearest peak with no threshold, noise would win. If I took the strongest, it could be a neighbouring corner. The threshold sits between the two.

I do not want the saddle peak itself to become the answer. The estimation places corners later, and the library refinement is the precise step. So I keep the click's refinement whenever it lies within a pixel of that junction. Otherwise I refine again from the junction, in kMinHalfWindow. The corner is then about a pixel away, and the smallest window reaches least onto other squares. I could have simply always used the smallest window from the click. But a click up to its uncertainty off may then never reach its corner, and well-behaved views would change for no gain.

Edge cases need care. The reach is the uncertainty clamped to between zero and kMaxHalfWindow, where a NaN fails the comparison and falls to the maximum, plus half a pixel for peak rounding. The box around the click grows by three smoothing sigmas plus two pixels so the blur borders stay clear of the searched area. It is then intersected with the image. A box narrower than 3 yields no peaks. Peaks must be positive and are only searched one pixel in from the patch edge, so neighbour lookups stay inside. A featureless patch gives no junction, and the click's own refinement stands. A failed refinement from the click is returned as is, before any junction search. Both refinements keep the rule that a result further than the half window from its start falls back to the start.

The header comment on RefineClick needs rewriting to describe the junction step. The old "carried over 5 px" note becomes "4 to 5 px, nearer the next corner". The new helpers stay in an anonymous namespace. Whether ClickView or other callers rely on the old behaviour probably deserves a look.

The test should render the steep view at a 6 px step with 2 grey levels of noise. It should place the click 2 px off the origin with the same seeded angle as ClickView's third slip, and refine with uncertainty 2. It should assert an Ok status and a result within half the row step of the origin. It should also check that ExpectClicksAccepted now passes for that view.